Some local variables and parameters still use lowercase names such as `direction`, `info`, `name` and `errorCode`. The rest of the codebase uses PascalCase identifiers. These leftovers should be renamed to match, so the code reads consistently, with no change in behaviour.

In ThreadConverter the parameter `direction` sits right next to the enum type `Direction`. A naive PascalCase rename would therefore make the parameter shadow the type, and the comparisons against `Direction::kDecode` would stop compiling or read badly. So I'm giving it a distinct name, `Way`. It is short and reads naturally in "Way == Direction::kDecode", and it needs no edit to the enum or to its callers, since they pass the argument by position. The two uses are picking the slot from Decoders or Encoders, and gating the to-Unicode callback to decoders. Both keep the same logic.

The same rule applies elsewhere. Where the obvious PascalCase name would collide with something already in scope, I pick a descriptive alternative: `WalkInfo` beside the outer `Info`, `Narrow` and `Needle` beside the parameter `Name`, `WideValue` beside `Value`, and `Code` for the errorCode constructor argument. The rename is purely mechanical. No test should change; the existing suite compiling and passing is the check.